Code that keeps views or cached results built from the loaded model tables (vertex lists, draw list, points) has no dependable way to notice that those tables were reset or reloaded. A reload can leave stale derived data that looks valid. Consumers need a cheap way to detect that the model data has changed.

Right now the model tables (MDLVertexLists, MDLDrawList, MDLPoints) are global vectors. ResetModelTables swaps them out for empty ones, and WalkMDLData clears them, sets MDLLoaded to true and walks the new file. The only signal a consumer gets is the MDLLoaded bool. After a reload it stays true, so anything that cached indices, counts or pointers into these vectors cannot tell old data from new. Comparing sizes or vector addresses won't work either: a new model can have the same sizes, and the storage can be reused.

My plan is a monotonically increasing uint64_t counter, MDLGeneration, bumped in both places where the tables are thrown away. Consumers keep the value they last saw and rebuild when it differs. In WalkMDLData I bump it before the walk runs, so a partial walk still counts as a new generation. A 64-bit counter won't wrap in practice. The header needs an extern declaration for it, and likely consumers are probably the grid views. Those built from kMdlGridTitles still need a look to see if they should use it. A test should check that both a reset and a new walk change the value, even when the same file is loaded twice.